The device type table treats model Q0080 as a serial-only transmitter. It is actually an Ethernet-capable transmitter, so choosing Ethernet model names never selects it, and anyone filtering for Ethernet devices misses it. Q0080 should be classed and selected the same way as the other Ethernet transmitters. The tests should stop asserting that it is serial, and they should still pin down a complete Ethernet transmitter row so the column layout stays covered. Anything that relied on row 80 being serial, such as the virtual sensor, needs checking afterwards.

Today `ethernetModelNamesSelectRows_data` lists a large set of transmitter model names that are expected to select as Ethernet. Q0080 is the one exception: it gets its own row expecting `false`, and a comment explains that row 80 is the serial CO2 transmitter the virtual sensor plays. `fullRows_data` also pins the whole record for row 80. That record has 0 in the fourth field, while row 73, which is Ethernet, has 1 there. So the fourth field is probably the Ethernet flag, and the tests deliberately lock Q0080 in as serial.

That classification is wrong, and the table data is being corrected elsewhere. The tests have to follow. I will move "Q0080" into the `transmitters` array next to the other Ethernet models and drop the special-case row and its comment. That makes the data-driven test expect `true` for Q0080, like its neighbours.

For `fullRows_data`, I could simply rewrite the row 80 entry with the flag flipped. But I am not certain what else in row 80's record changes, and that still needs a look against the table itself. Ethernet selection for Q0080 is already covered by the other test. What `fullRows` is really for is checking every column of a representative row. So I will replace that entry with row 75. I expect row 75 to read: transmitter family, Ethernet flag set, 3 in the sixth field, 0x0240 in the seventh, name "Q0075", code 0x104B. That keeps a full-record check of the same transmitter shape with the Ethernet bit on. The code follows the same 0x1000-plus-row-number pattern that rows 29, 30 and 73 show, but I must confirm each field against the real table before I trust it.

The tests should pin down two things: Q0080 now selects as Ethernet, and row 75's full contents, including its name and code. The removed comment also points at a dependency. The virtual sensor probably relies on some row being a serial CO2 transmitter. If it emulates Q0080, it now needs a different serial row or needs to accept Ethernet, and I need to check that code rather than assume it still works.